The static sums over a cut's side are meant to take the nodes in ascending number, each node's records in gathering order, so that the result is the same to the bit however the side was gathered. Nothing checks this today. The ordering step and the side selection are about to be reworked for speed, so a regression there could quietly change results in the last bits. I want a test that gathers sides from several cuts on a tilted strip, presents each one's nodes in other orders, and requires bit-identical sums.

Today the ordering builds a key per slot, the node number shifted up 32 bits with the slot's position in the low bits. It sorts those keys with std::sort unless they are already sorted, then reads the positions back out. Because the position is part of the key, slots of the same node keep their gathering order without a stable sort. The replacement keeps that key but takes different paths. When the side is already in node order it builds nothing and uses the slots' own order. Otherwise it runs an insertion sort with a budget of four steps per key and hands over to std::sort once a key needs more than the budget has left. So the same result can now come out of three different routes. If any route disagrees with the others, even by one swapped pair of equal-node slots, the floating-point sums change bits.

The test therefore has to compare against the side as gathered and then feed IntegrateStatic reorderings that should probably exercise the other routes. Reversing the node turns gives a badly out-of-order side, which likely exhausts the insertion budget. A seeded shuffle gives an arbitrary order. The gathered side itself covers the nearly-in-order case, for example a cut along a row taken from above, where each shell gives its nodes against the numbering. Reordering must move whole node turns while keeping each node's own slots in their original relative order. Shuffling individual slots would legitimately change the sums. I rebuild the reordered vector from a per-node list of slots, with a counter that advances through each node's list.

Exact equality of doubles is not quite enough: EXPECT_EQ treats -0.0 and +0.0 as equal. So I copy the six results into a byte array with memcpy and compare those bytes. The random source is test_support::Rng with a fixed seed, so any failure reproduces.

For inputs I take the tilted strip at 24 by 6 with one static case carrying a tip load, a non-identity rotation T, and a moment point lifted off the plane to 0.25. This way every component of force and moment carries rounding that depends on order. There are three cuts: a nearly crosswise one, one running along close to a row and overshooting both ends, and a diagonal. I take both sides of each, since the winding sign picks different nodes. Each cut goes through CutIntoPlane, FindCrossedElements and SelectSide exactly as production does. I assert the side has more than eight slots so the sort paths have real work to do. Otherwise a tiny side could pass trivially.

SelectSide is changing too, into a node-answer cache with preallocated storage, but its output order should stay the same. Because the expected value comes from its own output, this test does not depend on that order. The test file needs algorithm, cstring, map and the random support header.